When a FAT12/16 volume has been formatted over by another tool, its old folders are left where the old layout put them, but the old root directory can only be located through the current boot sector, which no longer describes it. We need a way to find the old root directory from its entries alone, ending right where a known data area begins, so that rebuilding the old layout recovers its root.

Today the probe code can confirm a root directory's entry count only from a boot sector's reserved sectors and FAT length, as confirm_dir_entries does. The rebuild side is gaining a way to infer an old data start and cluster size from the folders the sweep found. That gives us where cluster 2 sat, but nothing says where the FAT12/16 root began. The root always sits directly before the data area, so I want a helper that takes a data start, reads backwards, and finds the root by its contents. I declare it in the header and forward-declare fat_entry_limits so the header does not need fat_dir.h.

I cap the read at the format's 65,536 entries, and never at sector 0, which holds the boot sector. A data start below 2 returns 0. I also return 0 when bytes_per_sector fails image_disk_sector_size_ok, when the offset would overflow, or when the read fails. From the data area I step back over sectors that are all zero, which are the free entries. The last non-empty sector must pass fat_entries_valid. Then I walk back over sectors completely filled with valid entries, because entries are packed from the directory's start. The first of them goes to root_start, and I return the length in sectors up to data_start. The test should cover a multi-sector FAT16 root of long names found exactly, and 0 for an empty area, an unreadable area, and a data start with no room before it.